When I drop an empty folder, or add only images that are already in the list, nothing tells me that nothing new was added. I want a short, temporary notice in the main window when that happens. Outside of that, the window's layout should look exactly as it does today.

The form is getting a statusMessage signal, which it emits with "No new images found" when an add produces no rows. MainWindow has to show that text somewhere. The QMainWindow status bar is the obvious place. The catch is that calling statusBar() creates the bar and makes it take space at the bottom. That would change the window geometry, and the first-start test pins that geometry to 986×513. So I hide the bar right away and show it only when a message arrives. I call showMessage with a timeout, StatusMessageMs, so the message clears itself. When messageChanged reports an empty string, which happens on timeout or clearMessage, I hide the bar again.

Two other approaches are a QLabel overlay or a modal box. A modal box would interrupt the user over something minor, and an overlay means writing placement code. The timed status bar avoids both. A test should check three things: the bar is hidden after the window is exposed, it is visible with the right text after the form emits, and it is hidden again after clearMessage.